The session's settings (language and Com port device paths) need to be read just once when the session starts, however many times Com devices are looked up. A device assigned to a port should be opened straight away and kept, so that on shutdown the stored settings hold both the new port assignment and the language. Settings should also be injectable, so tests can check this without touching the real settings file.

From how the test has to be written, I think the session probably goes back to the settings source each time a Com device is resolved, and assignments may never reach storage. That costs repeated reads and risks losing what the user set. The fix is to load once in Start, keep the values in memory, and write them all back at Shutdown. I let the session take a settings store through SetSettingsStore rather than always reading the settings file in the places directory. That lets a test supply a MemorySettingsStore, count its loads, and look at the text saved to it. The real file-backed store still needs a look to make sure it keeps working.

The test starts from an INI text with Language=2 and COM4=/dev/four. It calls Start and then ComDevice for every n from 0 to 11. It checks that loads stays at 1, that SelectComPort(4) opens /dev/four, and that LanguageIndex is 2. It then checks that AssignComDevice(5, "/dev/five") opens that device. After Shutdown, loads must still be 1, and the saved text must contain COM5=/dev/five and still contain Language=2. The store's side flag must be set, and the settingsFile path must not exist on disk.